When a seated player drops offline, the computer that takes the seat at the next deal comes in with no name, unlike the computers seated at the start of a game, which each get a name. Each replacement computer should get a name of its own that no seated player already uses, and show that same name on every screen at the table.

Today attendUnOrdinateur(siege) builds an OptionsDuJoueur for the computer. It sets ordinateur_, the AI options and a fresh id, but never sets nom_. It does nothing when the seat is not a seat or someone is already waiting there for the deal. executeHorsLigne_ calls it only on the server, so the name should be chosen there and travel with the entry. I'll add a name parameter and let the caller pick the name with randomPlayerNames(1, …). That keeps the name generator out of the seat bookkeeping. The generator has to avoid names already in use, but noms() gives what each seat shows, and that display text may carry suffixes. It also leaves empty strings for seats nobody sits on. So I need nomsPropres(), which collects options_.nom_ from the occupied seats only.

Edge cases: if someone is already waiting at the seat, the call still returns early, and the chosen name is simply dropped. If the generator returns nothing, value(0) gives an empty name, the same as today. While I'm in the header, I'm rewriting the siegeAPrendre comment. Its wording about a person's seat played by the windowless host's computer still needs checking against estOffrable. A test should check that a computer replacing an offline player has a non-empty name, different from every seated player's name. It should also check that nomsPropres skips empty seats.